The operations layer now carries averaging, normalising against a stored reference and limit checking, but the refusal test does not check that impossible requests for these are turned down. The wanted checks are an average count the instrument cannot take, normalising with nothing stored, limits with no table, a reference file that is not a trace table or covers other frequencies, and storing a reference before any sweep. Each must be refused with the right fault and leave the settings unchanged, in both checked and as-typed entry.

The test RefuseWhatTheInstrumentCannotDo runs a table of refusals twice, once per Entry mode, each time on a fresh test::SimLogic. It records the Einstellungen before the operation and compares after, so each new case needs only a name, a lambda on Operations and the expected fault for each mode. I am adding six cases. setAverageCount(65) expects OutOfRange, since 64 is the most the command line offers. setNormalised(true) and setLimits(true) expect NotFitting when nothing is loaded. loadReference("vekami.cfg") expects FileUnreadable, because a configuration file is not a trace table. A CSV with two points at 10000000 and 10001000 Hz expects NotFitting, because its frequencies should not match the current sweep. storeReference() expects NoTrace before any sweep has run.

One edge case is that vekami.cfg must exist, or the refusal could come only from a missing file. I write it inside the loop before each Operations is built, with a version line, so every run starts from the same file. The odd-frequency CSV is written inside its own lambda so the case stands on its own. The test pins down the fault code and that the settings stay untouched in both entry modes. I am probably relying on the existing loop's comparison against `before` for the second part.